The ArrowPopupWindow test file also holds a table test for ImageScale's image scaling, which has nothing to do with the popup. The file should test only the arrow popup window and no longer depend on the ImageScale header. A change to or removal of ImageScale should then not touch or break the popup's tests.

Right now this file includes kit/ImageScale.h only for one test, TEST(ImageScale, ScaleTable). It fills a 64×32 pixmap and runs it through ImageScale::scaleImage for three sizes, with and without keeping proportions. It also checks that the source pixmap keeps its size and that a null pixmap stays null. Every other test here is about ArrowPopupWindow, for example the case where the popup loses focus, passes that on to its owner and stays visible. The scaling test is coupled to the popup tests for no reason, and it is the only user of the include.

I'll remove the ImageScale test and its include from this file and leave the popup tests as they are. One thing still needs a look before I drop it: whether ImageScale is still used and is tested anywhere else. If it stays, its cases should go into a test of its own. Those cases are proportional fitting into 30×30 giving 30×15, the stretch to 30×30, enlarging to 128×64, the narrow 10×40 target giving 10×5, the untouched source, and the null input. Nothing else in this file relies on the header, so the popup tests should compile and behave as before.